The calibration dialog misleads on a supply input such as Calibr_UPower1. It should keep showing the connection item actually selected, item 0, until the operator retypes the check number. Only then should it switch to the voltage with 24000. This keeps the supply-voltage rule from taking effect before the operator has confirmed the dialog.

The rules table in the service-tools tests has a case "supply: always a voltage": with the number retyped, a supply input goes to item 1 and 24000. A new row, "supply, not retyped: the item shown", expects nothing set (all minus, item 0, value 0) when the typed number does not match. That rule lives in the dialog logic. The windows-level test for the real dialog, though, only clicked "Отмена" on Calibr_UPower1 and never looked at what the dialog shows. So it would not catch the dialog forcing the voltage on open, which is probably what happens now.

I am extending the whenUp callback in calibrationDialog to pin down the sequence. First it asserts d.supply() and that FRGTypeConnect[0] is checked on opening. It then types FRandomNumber into FEditRandomNumber and calls step(). After that it expects FRGTypeConnect[1] to be checked and FEditCalibrValue to read "24000". It still cancels at the end, and FCalibrAIn must stay false afterwards, so cancelling after the switch leaves nothing pending. The dialog code itself still needs a look to confirm it behaves this way.